The model editor's canvas cannot show a large model whole. Zooming out stops at 1:1, so a model such as 1000 by 800 spills past the canvas and the user only ever sees part of it. I want to be able to zoom out well below 1:1, have a large model open already showing all of it, and have a "适合窗口" button (and the F key) that brings the whole model back into view, centred, at the largest zoom that fits. The current material should also stay easy to pick out when zoomed far out.

Today `CanvasView` keeps an integer `scale`. `zoomIn` adds one and `zoomOut` subtracts one, and `zoomOut` refuses to go below scale 1. Each step moves `ox`/`oy` by `(mx - ox) / old` so the model point under the mouse stays put. `centre` resets to scale 1 and centres the model. Nothing can shrink the model, so anything larger than the canvas in pixels can only be seen in pieces.

I'll make `scale` a double and keep the zoom discrete: whole numbers going in, and 1/2, 1/3 and so on going out, down to 1/16. One step function goes in and one goes out. Going in from below 1 turns 1/n into 1/(n-1), so 1/2 goes back to 1. Going out from 1 gives 1/2, and going out stops once n reaches `kMaxZoomOut`. When the next step equals the current scale, `zoomOut` does nothing. I could have used a continuous factor per wheel notch, but fixed steps keep the zoom levels predictable and the same in both directions, and fit can search the same ladder the user walks. The mouse anchoring becomes a general formula, `ox' = mx - (mx - ox) * next / scale`. For whole-number steps this works out to the same result as the old arithmetic, so zooming in above 1:1 behaves as before. `toCanvas` now rounds `x * scale` to an integer before adding the offset.

Fit uses the model's extent including its frame, length + 2 by width + 2, and leaves a small margin of pixels on each side. If the model fits at 1:1, fit steps in while the next step still fits, never beyond 16:1. Otherwise it steps out until the model fits or the bottom step is reached. It then centres the model using the chosen scale. A model too large even at 1/16 is still centred, just clipped. I'll also offer a static check for whether the model fits at 1:1. The window probably uses it on opening to decide between centring and fitting, so a large model opens whole. That wiring still needs a look.

Zoomed far out, a one-pixel red line among the green ones is easy to lose. I'll draw the current material three pixels wide with round caps. When both ends land on the same canvas pixel, which happens often at small scales, I'll fill a small square there instead, so it still shows up as a dot.

Beyond this file, the header declares the double `scale`, the constant, `fit` and the 1:1 check. The canvas widget gets a `fitModel` slot that repaints, and the window needs a "Command适合窗口" button and an F shortcut wired to it. Anything else that still treats `scale` as an int needs checking, such as mapping a mouse position back to model coordinates or code that divides by the scale.

A test should open a model of 1000 by 800 and check that it starts below 1:1 with both frame corners, (-1, -1) and (1001, 801), inside the canvas. It should then wheel in a few notches, confirm the model is no longer whole, and press F. It should check the scale and offset match the opening view. After panning it should click the button and check the offset is restored and the model is whole again. I'd also like to pin that stepping out from 1 gives 1/2 and back, and that zoom out stops at 1/16.